The fast path that writes fixed-point (F) fields works out byte positions inside the field as 32-bit integers and then uses them to index into the output buffer. This sits on a hot, deliberately non-inlined path that is meant to stay small and need no stack frame. I want those positions carried at pointer width all the way through, so no widening is needed at each use. The formatted text must not change.

Today quick_F counts leading zero bytes as an int32_t lz, which is countr_zero of a nonzero word divided by 8. It passes lz to quick_F_store, which adds it to s->at.first, subtracts one for a sign and hands the int32_t start to short_F_store. There start and first become offsets in at[start], at + first and the shift amount. Each of those probably makes the compiler sign-extend a 32-bit value before the pointer arithmetic, which is work this path is meant to avoid. The values are small, so nothing overflows either way. This is about type width, not about correctness.

I'll make lz, the start parameter and the local first ptrdiff_t, in both quick_F_store and short_F_store. If only one side changed, the value would be narrowed and widened again at the call. I widen s->at.first with brace-initialisation so that any narrowing would be a compile error rather than a silent cast. Casting at each use instead would scatter conversions and still leave 32-bit arithmetic in between. The return type stays int32_t. Other callers of short_F_store still need a look, since their int32_t arguments now widen implicitly. Tests should pin identical output for positive and negative values across every leading-zero count.